Scene files that use group, transf or flip models do not load today, because the registry that BuildRegistry fills does not know those keywords. Scenes that nest objects, transform them or flip their orientation should be readable like sphere, box or quad scenes.

BuildRegistry currently appends model modules in a fixed order: sphere, cylinder, brep, box, quad, cone. Group, transf and flip modules exist under models/core, but they are never registered. Any scene text naming those keywords therefore probably fails to resolve its model. The fix is to include their headers and append CG_GroupModule, CG_TransfModule and CG_FlipModule to registry.modelModules. I place group and transf after box and flip after quad, and leave the other entries in their current order. I keep the order deliberate because lookups and tests depend on the position of each module in the list.

The registry test asserts both the keyword order and a dynamic_cast at each index. It needs the new sequence: sphere, cylinder, brep, box, group, transf, quad, flip, cone. The casts move as well, with quad now at index 6 and cone at index 8. Keyword lookup staying case-sensitive ("Sphere" is not found) is worth keeping in that test.